Draws that go through the built-in fixed-function vertex stage are slow on lavapipe. This is worst for many small strips, where each draw costs about four times what it costs through an application's own vertex shader. The fixed-function vertex path should run as fast as practical. That means picking its behaviour per pipeline rather than per vertex, and cutting down the per-draw cost of long runs of strips. Rendering must stay the same.

Today `Device::draw` specializes the pipeline only when no pixel shader is bound, and only for the fragment stage. The fixed-function vertex shader reads everything through its uniform block, which `vertexBlock` fills: the viewport, the depth range, the lighting flags and the material sources, some depending on the vertex layout. So the built-in vertex shader branches at runtime on values that almost never change, and every draw pays for it. My plan is to widen `FixedFunction::specialize` so it also takes the layout and a flag for each built-in stage in use. Vertex-side state becomes specialization constants: pretransformed, diffuse and specular presence, lighting, material sources, and the viewport for pretransformed vertices. `vertexBlock` then no longer needs the layout. The call site changes to `if (!vs || !ps)`. Any stage a host shader replaces keeps its constants at zero, so that stage's state cannot split pipelines.

Specialization alone does not remove the per-draw overhead. So I mark `call.joinStrips = !vs`, which lets the renderer hold back consecutive strips and merge them into one indexed draw using primitive restart. I limit this to the built-in vertex stage because merged indexed strips through a host's shader cost more, not less. Tests should show that merged and unmerged frames have identical pixels, and that uniform-version changes and scissor changes break merges. They should also check the new draw counter.